Path boolean operations are slow when two curves run close together, as with near-overlapping or nearly tangent edges. Bezier clipping then takes many iterations. Each iteration rebuilds the distance curve and its convex hull, even when nothing can be trimmed from the curve. Intersection finding should skip that work in this common case. The intersection results must stay exactly the same as they are now. Several small range and curve helpers that run in these hot loops also still live out of line in this source file. They should no longer cost a call each time.

Today `clipWithFatLine` always does the full work. It measures the signed distance of all four control points from the fat line. It builds a distance curve from them, with x at 0, 1/3, 2/3 and 1. It computes the convex hull through `distanceHull` and then intersects the hull with the `bounds` band to find the parameter range to keep. When two curves run nearly together, both endpoints of the curve usually sit well inside the band. The hull work then only confirms that nothing can be clipped. Because the clipping loop converges slowly in that situation, this wasted work is repeated many times.

My shortcut rests on a property of the hull. The hull always contains the points with the smallest and largest x, which are the distance points at parameters 0 and 1. If both of those points lie strictly between `bounds.minimum` and `bounds.maximum`, then the hull's vertices at t = 0 and t = 1 are already in the band. So the kept range reaches from 0 to 1, and I can return {0, 1} straight away. I only compute the two endpoint distances first. I compute the control-point distances, build the curve and take the hull only when the shortcut does not apply, and I reuse the two endpoint values I already have. I use strict comparisons on purpose: an endpoint lying exactly on a band edge still goes through the full hull path. That keeps boundary handling, and the `kNothingLeft` result, the same as now. I prefer this to something like caching hulls between iterations, because it needs no new state and it returns exactly what the full path returns.

The second part is the small helpers. `FBRangeMake`, `FBRangeHasConverged`, `FBRangeGetSize`, `FBRangeAverage`, `FBRangeScaleNormalizedValue`, `FBBezierCurve::pointAtParameter` and `controlBounds` are defined out of line in this file, so every use is a real call. I take them out of here. They probably need to become inline definitions where they are declared. I still have to check every caller, and either provide an inline version or confirm the helper has no users, before I delete it. `FBRangeHasConverged` has a special case when `places` is 6, using 1e6 instead of `std::pow`. Wherever it ends up, it must keep that behaviour and the same truncation comparison. `pointAtParameter` must keep filling in the optional left and right halves exactly as it does now.

Edge cases to watch: an empty or inverted `bounds` can never satisfy both strict comparisons, so it falls through to the hull path as before. A NaN distance fails every comparison, so it also takes the old route.

Tests should check that intersections of nearly coincident and tangent curve pairs give the same parameters and points as before. They should include a case with an endpoint distance exactly equal to a band limit, to show that the hull path still handles it. They should also cover cases where only one endpoint is inside the band, to make sure clipping still happens there. Every test that uses the relocated helpers must still build and pass.